Dialog templates cannot describe a tab control yet. A page that needs one has nothing to render it with, and no way to fill it, select a tab, or learn when the user switches tabs. Tab strips are needed so that such pages can be shown and used.

Today CreateWidget turns each ControlKind (group box, edit box, push button, icon, list view and the rest) into a Qt widget, and anything it does not handle becomes a bare QLabel. I am adding a TabControl kind to the enum, so the factory needs a case that returns a QTabBar. I use only the bar, not a QTabWidget, because the page swaps its own controls and needs only the strip. The bar starts empty, since the page inserts the captions when it opens. I turn on drawBase and turn off expanding so it looks like a native tab strip.

The rest of the work lives elsewhere. DialogWidget connects currentChanged to commandIssued but guards it with settingState_. That matters because insertTab on an empty bar moves currentIndex from -1 to 0, which would otherwise emit a command. QtDialogView adds InsertTab, Tabs, SelectTab and SelectedTab. Tests should check that inserting and selecting tabs in code emits no command, that a user switching tabs emits exactly one, and that SelectedTab returns -1 when the id is not a tab bar.